The benchmark and test sources are formatted inconsistently. Some files put opening braces on their own line. Others attach them. Includes are out of order, trailing comments are aligned by hand, and long expressions wrap in different ways. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this router/worker handoff benchmark, brought into one consistent style that the project's formatter produces and can check. Behaviour must not change at all: same messages, same database parameters, same timings logic. Only the layout of the code should differ.

This file is a small benchmark. It forks a router and a worker, passes client sockets between them with passDescriptor and takeDescriptor, frames messages with a 64-byte header in sendMessage and receiveMessage, and compares relay, handoff and kept modes against direct database access. Functionally it is fine. What is wrong is its shape. Most functions and constructors here open their brace on the next line. Related files open theirs on the same line, keep includes unsorted, or hand-align trailing comments. Running the formatter on any one of them today rewrites large parts of it, and that buries real edits.

The fix is to reformat rather than rewrite. I let the formatter decide the layout and take its output as it is, across all the affected files at once, so nothing is left half-converted. In this file that means a few things. Opening braces attach to the function and constructor signatures. The unbraced if/else inside the worker's try block in measure splits so that each branch sits on its own line. The dpb initializer in the Database constructor gets re-wrapped. The other files get the same treatment: includes sorted (cstdio moves up beside algorithm), trailing comments realigned, long string concatenations in the test expectations broken at operators, and one-line functions such as OutputBuffer::write(const char*) collapsed onto a single line.

The dpb vector is the one place where the result looks worse. The formatter puts each element on its own line, which stretches a short credential block into many lines. I could fence that block with format-off markers, or pack the bytes as a string literal. But a fence is an exception every later reader has to respect. A literal changes how the bytes are written and invites mistakes with the embedded length bytes 6 and 9. The companion direct() in the other benchmark gets the same one-per-line layout, so accepting it keeps the two consistent. I take the formatter's version.

The edge case that matters is keeping behaviour exactly the same. The dpb contents must stay byte for byte identical: isc_dpb_version1, the user-name tag, length 6 and its six characters, then the password tag, length 9 and its nine characters. Reflowing only moves whitespace, but I will still read the reformatted initializer against the old one. The split if/else must keep the same condition, with mode == Kept still passed to handoffWorker and relayWorker still on the else branch. The multi-line string concatenations in the test expectations must produce the same text. The adjacent literals there are only re-wrapped, and the + operators stay where they were.

Nothing else should need to change. No signatures, includes or logic in this file move. The formatter configuration the tree relies on probably still needs a look, to be sure it matches this output (attached braces, a column limit of about 120) so that a rerun is a no-op.

To verify, I rebuild everything and run this benchmark and the test suites to confirm they behave as before. Beyond that, the useful check is a formatting gate: a dry run of the formatter over the sources that fails on any difference. That pins the style down so it cannot drift back, and it shows the reformat is complete.